When a password manager auto-types the name into the intro form (paste, then Tab, then Enter at once), the test does not start. The start button only catches up with the name box by polling, so the Enter arrives too early. Auto-typed entry should start the test just like manual typing does.

Right now IntroFrm keeps the start button in step with the name box only through m_timer. That timer runs every 5 ms while the window is shown and calls onTimerTick. When someone types by hand, a tick always falls between keystrokes. Auto-type delivers the paste, Tab and Enter back to back with no event-loop time in between, so no tick happens. The button is probably still in its empty-name state when Tab and Enter reach it. I will keep the polling and also connect NimiTxt's textChanged to onTimerTick. Then every paste or letter updates the button right away, and the next key finds it in the correct state. I will update the constructor comment to say this.

For the test, I will add an "auto-type" row to startsTheTest. It skips the usual typeName step and instead sets the clipboard to the name. It then sends Ctrl+V and Tab to nameBox(), and Return to whatever widget has focus. The test must not wait between these keys. Afterwards it should check that the test starts, the same as the other rows do.